The comments in the Unit Editor page test are long and spell out every step each test takes, so they drift from the tests they sit above. The file's header and the main test's comment should be short and still true. The same trim applies across the other page tests.

The header now lists the last unit chosen by a key, the Time Units value, the flying switch, the change-list rows, going back to the unit from a row, Undo and Close files. The comment on editsAreListedOpenTheirUnitFromTheChangeListAndAreUndone walks through the whole sequence. That includes the double click from another unit on another page, the flying byte, Undo taking back each edit and its row, and the Changes entry showing and hiding the list. Prose like this restates the test body and goes stale whenever a step moves.

I want one line per comment that names the subject: Hover Tank's Time Units and flying switch, their rows, and Undo. The test comment only needs to say the value goes one above the loaded one, is listed with the old value, and that the row brings the unit back. The test name already covers the rest. I should check that Hover Tank really is the unit the tests use before I name it. The sibling Facility, Base and String tests get the same trimming. No test behaviour changes here.